The interactive "top" terminal view misbehaves in a few everyday situations. Pressing Ctrl+Z leaves the shell in raw mode with the alternate screen still up. After `fg`, the view does not come back properly. Over a slow link such as SSH, an arrow key whose bytes arrive split across reads is taken as Esc, which quits, followed by junk. Ctrl+L does nothing, though users expect it to repaint the screen, and SIGQUIT skips the clean exit.

Wanted: Ctrl+Z gives the shell a normal terminal, `fg` restores and repaints the view, split escape sequences are read as one key, Ctrl+L redraws, and SIGQUIT exits cleanly. The help text should list the new keys.

Right now the constructor builds a local raw termios, applies it, and installs `onTermination` for SIGINT, SIGTERM, SIGHUP and SIGWINCH, which write to the self-pipe. It also installs `onCrash` for the fatal signals. SIGTSTP gets no handler. On Ctrl+Z the process stops with the terminal still raw and the alternate screen still entered, so the shell prompt lands in a broken terminal. On SIGCONT nothing re-enters raw mode or repaints. In `wait`, one `read` of up to 64 bytes is passed to `keysOf`. That function treats a lone "\x1b", or an Esc as the last byte, as quit. A split arrow key therefore quits the view.

For suspend I want a SIGTSTP handler, `onSuspend`, that calls `restoreTerminal`, resets the disposition to SIG_DFL and raises the signal again. Since SIGTSTP is blocked while the handler runs, the stop only happens once I unblock it with sigprocmask. When the process continues, the handler reinstalls itself. Everything in it must be async-signal-safe, and sigaction, raise and sigprocmask are. To redo raw mode later, the raw termios has to outlive the constructor, so it becomes the global `g_raw`.

Resuming should not happen in the handler. I add SIGCONT to the pipe-reported signals and let `wait` set a `resumed` flag. The caller then calls `resume()`, which re-applies `g_raw`, sets `g_restoreNeeded` again, re-enters the alternate screen and calls `redrawAll`. This path also covers a plain SIGSTOP, where my handler never ran but the shell may have reset the modes. SIGQUIT joins the terminating set, so it exits through the clean path. The destructor resets SIGTSTP to default first, so a late Ctrl+Z cannot re-enter raw handling after teardown.

For split sequences I move reading into a static `readKeys(fd)`. After each read, it checks `endsInsideEscape`: a trailing lone Esc, or a CSI/SS3 whose final byte (0x40–0x7e) has not arrived. If so, it polls for up to `kEscapeWaitMs` and reads again. I cap this at 8 reads so a stream of unfinished sequences cannot starve drawing. Making it take an fd keeps it testable with a pipe. A true lone Esc then becomes a new `Key::escape` instead of quit. That lets the caller decide: in help, Esc only closes the help, and otherwise it still exits. The special case in `keysOf` for the whole input being "\x1b" goes away. Ctrl+L ("\x0c") maps to `Key::redraw`, which the loop handles before the help check.

Other parts need to follow. The run loop must handle `resumed`, `redraw` and `escape`, and the switch needs the new enumerators. The Key enum and the Event struct in the header need the new members. The help text should mention Ctrl+L, Ctrl+Z, and Esc closing help.

Tests should pin `keysOf`: "\x1b" gives escape, and "\x0cq" gives redraw then quit. A pipe-based test of `readKeys` should write the first part, then the rest 5 ms later. "\x1b" followed by "[C" must give nextProvider, "\x1b[1;" followed by "5D" must give previousProvider, and a lone "\x1b" with nothing following must give escape once the wait expires. The signal behaviour is hard to unit-test. I will probably check it by hand with Ctrl+Z and fg.